The desktop loads GStreamer and the camera code as soon as the program starts, even though most sessions never touch the camera. The web engine and SDL already wait until something needs them, so GStreamer is the exception. The camera, with its GStreamer dependency, should also stay out of the process until the camera is first asked about, for example when the image picker checks whether a camera source is available. A regression test should confirm that GStreamer is absent at startup and after the microphone opens, and that the first camera query brings it in without pulling in the web engine.

Today the desktop test `WebEngineAndSoundWaitForTheirFirstUse` checks the libraries mapped into the process. At startup it expects only GTK, with no webkit, javascriptcore, soup or `libTalvorDesktopWeb`, and no SDL or `libTalvorDesktopSound`. After `openMicrophone` it expects the sound libraries to be present and the web libraries still absent. It says nothing about GStreamer, and the camera header shows why: `DesktopCamera` keeps its GStreamer state behind an `Impl`, which is probably linked straight into the desktop. So the GStreamer libraries load with the desktop itself.

The fix follows the existing web and sound parts. The window and GStreamer become a separately loaded camera part. `DesktopCamera` keeps only plain GTK and std members (`screen_`, the callbacks) plus a forward-declared `DesktopCameraWindow` that lives in the part. `available()` loads the part only when it cannot answer no without it. I could have kept `Impl` and loaded GStreamer lazily with dlopen calls inside it, but the codebase already has a parts mechanism (DesktopParts.h). Using it keeps one pattern and keeps `libgst` out of the main library's link line. The other things that need checking are the build, which must produce `libTalvorDesktopCamera`, and the no-GStreamer build, where `available()` still has to say there is no camera.

The test should pin down the ordering. The camera libraries (`libgst`, `libTalvorDesktopCamera`) are absent at start and still absent after the microphone opens, so SDL does not drag GStreamer in. Then, with `TALVOR_CAMERA_PIPELINE` set to `videotestsrc` so no real device is needed, `ImagePickerController::isSourceTypeAvailable(Camera)` returns true, both camera names are mapped, and the web libraries are still absent.

One edge case is builds without GStreamer. There the camera half can't pass, so I guard it with `TALVOR_TEST_CAMERA`. The absence checks stay unconditional because they hold either way. I rename the test to `WebEngineSoundAndCameraWaitForTheirFirstUse` and extend its comment to match.